When the host shows a plug-in's editor in a desktop window, there is no way to say what scale the editor should draw at, the way a real host names a VST3 content scale or LV2 ui:scaleFactor. The window manager also lets the user drag the window beyond the plug-in's own size limits and aspect ratio. The editor window should honour a requested scale, the same one screenshots can take, and keep to the plug-in's limits, so a scaled or resizable editor behaves as it would in a real host.

Today PluginHost::showEditor creates the editor, makes it opaque, names it, adds it to the desktop with a title bar and runs the dispatch loop for the given seconds. It never calls setScaleFactor, so an editor that follows the host's scale always draws at its default. The caller already has options.editorScale, and the screenshot path now passes it on. So showEditor takes a std::optional<double>, and when one is given it calls setScaleFactor with it cast to float. It does this before addToDesktop, so the first size the window gets is already scaled. An empty optional leaves setScaleFactor uncalled. That matters because an editor may treat a named 1 differently from no factor at all. The header declaration and the call in run change to match.

The window manager's size limits are a separate gap. The framework rewrites a window's size hints whenever it sizes the window, so setting them once would not last. I use the WindowSizeHints helper from EditorScreenshot.h. It listens for resizes and sets the hints again after each one. I construct it after setVisible, so the peer exists, and declare it after the editor. It is still destroyed only after the editor's reset, and the SafePointer guards that case, where the window goes first. A test should open an editor at a scale other than 1 and check that it draws at that scale. It should also check that the window's minimum and maximum size hints are the plug-in's limits multiplied by the platform scale factor.